Saving a key file must replace it whole, so that a crash leaves either the old file or the new one, never a part of either, and a failed save must report a readable reason. A write should also replace whatever sits at the path, such as a leftover FIFO, instead of leaving the store broken.

Today save() serializes the GKeyFile and hands the bytes to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0644, then turns the GError into the message through consume(). I want to use QSaveFile instead. It writes a temporary file beside the target, syncs it, and renames it over the target on commit(), which probably also covers the FIFO-at-the-path case that the store tests now exercise. If commit() is never reached, the destructor drops the temporary file and leaves the target as it was. The message keeps its "cannot write %1: %2" shape, with QSaveFile's errorString() as the reason. I plan to document that the folder itself is not synced.

I chain open, a full-length write check (a short write counts as failure) and commit, and I free the data on every path. Things I still need to check: whether consume() is still used anywhere else in the file once this caller goes away, and how file permissions come out now that 0644 is no longer passed explicitly. Tests should pin down three things: a write replaces a FIFO at the store path, other groups and keys survive a rewrite, and an unwritable location fails with a log and leaves nothing half-written.